The imaging code has two ways to produce a PNG: one writes straight to a file path, and one returns the encoded bytes. Both do the same encoding, so the library keeps two entry points, two sets of documentation and two sets of tests for one job. I want a single in-memory PNG encoder, with callers that need a file writing the bytes themselves. Its output format and refusal behaviour should stay as they are.

Today SavePictureAsPng opens a QSaveFile, converts the picture to a cDIBSection through toBitmap, and runs encodePng with a writeToFile callback that raises png_error on a short write. It returns false on failure, logging when the file cannot be opened or the encoding fails, and commits only at the end. encodePngPicture goes through the same toBitmap and encodePng path but collects the bytes through writeToMemory. The file variant adds only the atomic replace and the path handling. That isn't worth a second public function, its own io callback and a QSaveFile dependency. I'll remove SavePictureAsPng, writeToFile and the QSaveFile include, and keep encodePngPicture as the only writer. Its header comment should take over the format details: 8-bit RGB, no alpha, no interlacing, sBIT 8,8,8, and empty on an empty picture or any failure.

The callers have to change. The timing tool can open a QFile and write the encoded bytes. The tests should encode in memory instead of going through temporary files. pngRoundTrip and pngRefusals_data then read the bytes directly. The save-refusal test loses its file cases (missing folder, existing file kept), since those belonged to the removed function. What still needs pinning down is that encoding an empty picture, and encoding a row of more than a million pixels (which libpng refuses), both give empty bytes.